The fuzz target for icon-lint's per-file checks only runs the structural checks. Pixel examination is never exercised, so a crash, hang or nondeterministic finding in the pixel code would go unnoticed. The target should run every check the linter can make, pixels included, on arbitrary input. Its invariants must still hold: the checks end, stay within the file's directory, give the same findings twice, and make them in order. The ordering check also has to accept the newer findings about which image readers pick, and png-only, in their proper place.

Right now `lint_bytes` calls `lint_stream` with options that hold only the required sizes `{16, 32}`. The pixel examiner in `lint_options` therefore stays null, and the checks see structure alone. To cover the pixel layer, I pass `examine_pixels` from `image_pixels.hpp` as the second field. That reaches the same code path the tool uses. A separate target that calls the pixel code directly would skip the stream offsets and `available` bounds that `lint_stream` works out.

Turning pixels on changes which findings can appear, and the order check currently knows only four phases: file, per-image, `duplicate-image`, then `required-size`. The report now puts findings about readers' choices after the per-image ones. These are `duplicate-image`, `readers-disagree`, `entry-bit-count` and `entry-color-count`. The harness puts `png-only` after those and before `required-size`, so I use five phases in that order. The subtle case is `entry-bit-count` and `entry-color-count`. They carry an image index, so the old rule `f.image >= 0` would put them in phase 1. Because they come after every image's own findings, they would then break either the phase order or the "an image's findings are together" check. They have to be matched by id before the image test. Whether `png-only` and `readers-disagree` carry an image index doesn't matter, since they are also matched by id.

The other invariants stay as they are. The image index must lie in [-1, count), and a file shorter than its header must give `directory-truncated` alone. The determinism check also gains weight now that pixel decoding runs twice on the same bytes. I also reword the top comment to say pixels are included, and extend the order comment.